When the window loses the focus and comes back, the music does not pick up where it left off. The generator seems to play every row it missed while the window was away, all at once, in a burst. The music should instead start again from the moment of return, the same way it does after the pause panel closes. That gives a clean, quiet resume.

Today p_OnSuspend sets m_suspended and p_OnResume clears it. p_OnUpdate then passes `m_pauseShown == 1 || m_suspended` as the paused argument to p_SG_Alive_U. The flag never reaches the generator while it is true. No update runs while the window is away, and p_OnResume clears the flag before the next p_OnUpdate. So the first update after return hands the generator a running, unpaused tick. The generator probably measures rows against elapsed time, so it sees the whole absence as time to play through. The flag is dead weight and does not hold the music.

I could keep the flag and clear it only after the first update. That adds more state to carry for one tick. Instead, p_OnResume, guarded by kp_Glimmer_HasMusic, gives the generator one paused tick itself: p_SG_Alive_U(1, 0). That is what a pause does already, so row timing restarts from now, and nothing is heard on that tick. After that, m_suspended can go from the class and from p_OnUpdate, which then passes m_pauseShown alone. The comment there should drop the mention of lost focus. p_ApplyPauseRule still runs on resume, and if it shows the panel, the next updates keep the music held through m_pauseShown. A test should suspend, move the clock forward, resume and step once. It should check that the music's row position advances only by the time since resume, and not by the time spent away.